The table-driven tests in this file each declare a small local struct named Damage or Case, only to list a few rows and loop over them. The same thing happens in other test files across the suite. These structs add boilerplate, and the loop bodies become thick with "c." and "d." prefixes. I want those tables written as plain rows of values instead. Each loop should take its row apart into named variables, and a short comment should say what each column means. The checks, the data and what each test asserts must stay exactly the same.

Right now ImportThenCheckAndDamageThatCheckFinds declares a struct Damage with four fields: a label, a file name, an offset and a byte value. It then builds an array of three of them and loops with d.what, d.file, d.offset and d.value. MessagesSayWhatWentWrong does the same thing with a six-field struct Case: a label, a std::function that damages the data file, the command, the exit code, the whole standard error, and a line of the output. Both structs exist only to give names to columns of a literal table, and each is used once, right under where it is declared.

I plan to replace each struct with a std::tuple array and take every row apart with a structured binding in the range-for, as in for (const auto& [what, file, offset, value] : damages). The body then names the columns directly. The field names that documented the columns move into a short comment above each table, so nothing that explained the data is lost. The inline notes on the old struct were "to the data file" and "the whole standard error; a line of the output", and they carry over into that comment. I could keep the structs and bind them with structured bindings. That would keep the boilerplate, though, and the other test files getting the same treatment suggest the suite wants one style. A plain tuple is the lighter form.

Some details need care. Brace-initialising a tuple from each row still works here. In the first table, "QDLex.DAT" converts to std::string, the offset expressions convert to size_t, and 0xFF, 0 and 9 convert to uint8_t. These literals are constants that fit, so the narrowing check passes as it did for the struct. In the second table the lambdas convert to std::function<void(Bytes&)>, and leftInUse + "qorvex-db: " + notIndexed + "\n" is a std::string, just as before. The lambdas that capture by reference still capture dat and Lex through the enclosing scope, so their lifetimes do not change.

In the damage loop, ASSERT_NE(b[offset], value) compares a byte against a uint8_t, exactly as before. The bindings are const references into a const array, so damage(b) calls a const std::function. That is fine, because operator() is const. The trailing code in the second loop that looks for "could not be indexed" reads only r, not the row, so it needs no change beyond what the bindings already cover.

I need to add #include <tuple> to this file, since it now names std::tuple. <functional> was already needed for std::function, and I should confirm it is still included. Reformatting the longer table will rewrap some of the long message literals. That is only a split between adjacent string pieces, which the compiler joins, so the expected text must come out byte for byte the same. I need to check this carefully where "moved away" and "rebuilt, as the viewer" get broken across pieces.

There is no new behaviour to pin down. The tests themselves are the check: they should pass unchanged with the same rows, the same exit codes, and the same expected standard error and output lines. SCOPED_TRACE(what) still labels each failing row. If a reflowed string literal had lost or gained a space, one of the EXPECT_EQ(r.err, err) or find checks would fail, which makes them a good guard for this refactor.